Starting the GPS freezes the window. The port is opened on the UI thread, with about four seconds of settling pauses around applying the line settings, and nothing repaints until they end. Start should return at once and the window should stay responsive. The busy indication should cover the whole open. Messages, the port-open state and the reader should follow once the open ends. Stopping or closing during an open should cancel it cleanly and leave nothing half-open. When the port cannot be opened, the message should add the system's reason on a second line.

Today StartGps closes any open port, resets the average speed, and calls OpenCommPort on the calling thread. OpenCommPort reads the port name and the stored line settings, opens the port, and wraps the rest in a BusyScope. It then waits 1000 ms, applies the state, waits 2000 ms, sets the read timeout, waits 500 ms, clears errors and waits 500 ms more. The waits use std::this_thread::sleep_for, or hooks_.sleep in tests. Prompts happen inline, and a failed open says only "Can't open com port" and the name. All of this blocks whoever called Start, which is the UI.

Moving the whole of OpenCommPort to a thread would put prompt_, settings_ and portOpen_ on the wrong thread. So I split the open into three parts. makePlan runs on the UI thread and snapshots the name, whether the port is already open, whether the key exists, and the four raw line-setting values into an OpenPlan. runOpen touches only the port and records how far it got in an OpenOutcome: a Stop reason, whether the device is open, open()'s failure reason, and the settings applied. finishOpen runs on the UI thread. It sets portOpen_, keeps lineSettings_ (not for network sources, which return before any line setup), and shows the same prompts as before, plus the reason line.

The threaded path is used only when a new postToUi hook is given. Without it, OpenCommPort runs plan, run and finish inline, so existing callers and tests keep today's behaviour. Adding that member with a default to Hooks probably breaks `Hooks hooks = {}` as a default argument inside the class, so I add a separate constructor overload that delegates with Hooks{}.

For cancellation, wait now returns bool and sleeps through the bridge's sleepUntil, so Stop can cut a pause short. With the test sleep hook it reports the bridge's cancelled state instead. runOpen returns Stop::Cancelled at the first interrupted wait. The inline path resets openBridge_ to a default bridge so its waits run in full. On the threaded path:
- StartGps signals `opening(true)` itself, straight away.
- The worker runs runOpen with `busy` false and posts openEnded(false).
- openEnded joins the worker, then ends the busy indication through an end-only BusyScope constructor, so it ends exactly once on every route.

Edge cases:
- A second Start while opening() is true returns and does nothing.
- StopGps and CloseCommPort call cancelOpen first, which cancels the bridge, joins, and closes the device only if this open opened it. It then clears the flag. The destructor goes through StopGps, so it is covered too.
- openEnded returns early when the worker is no longer joinable, because the cancel may already have handled it.
After an uncancelled threaded open, openEnded starts the reader, or says "Comms port is not open".

Outside this file, the header gains the plan, outcome, worker, bridge members and the opening() query. Session has to pass deps_.postToUi into Hooks. SerialPort needs openFailureReason.

The test should drive a fake UI queue and check these points:
- After StartGps, only "busy Com3" has been reported, before any worker wait.
- The waits are still 1000, 2000, 500, 500 ms, and none of them ran on the UI thread.
- After the queue drains, the port is open and the reader is running, busy calls end with "idle Com3", and no prompt was shown.
- With open failing, two quick Starts give one message ("Can't open com port Com3", a newline, the reason) followed by "Comms port is not open".